When another program replaces the file of an open plan, the timed autosave still writes over it without asking. That silently destroys the other program's version. A replaced plan should behave like a read-only one: it is never saved on its own, and saving asks for another file. Separately, the annotations form in the main window needs a way to be told to reload its contents.

PlanoMinutos returns the autosave interval for the current plan. Today it returns 0 only when no plan is open, when Plano() is null, or when the plan is SomenteLeitura. Otherwise it returns Plano()->Minutos(). So a plan whose file was swapped out on disk still gets a nonzero interval, and the timer saves over the newer file. The plan object probably already tracks this as ArquivoSubstituido, though I still need to confirm that flag exists and is set when the file changes. The simplest fix is to treat it exactly like read-only here: add it to the same guard and update the comment. The save-as prompt is then left to the existing save path rather than a second mechanism. A test should check that PlanoMinutos returns 0 once the flag is set, and still returns Minutos() for a normal writable plan.

I also need an AnotacaoCarrega entry point on the application. It follows the ExemploDefine pattern: guard m_janela, fetch FormEdicaoAnotacoes, and call Carrega if the form exists. It does nothing when the window or form is missing. This needs the frmAnotacao header, and a declaration in the class header, which still needs adding.